The two routines that put C text into a host field, one widening bytes one-to-one and one decoding UTF-8, each carry their own copy of the same buffer handling. Each builds short text on the stack, takes heap memory for long text, and empties the field when that allocation fails. The copies can drift apart, and a fix made to one is easy to miss in the other. The buffer handling should live in one place while each routine keeps its current behaviour. The test helper that reads the last return code is also duplicated across test files and should be shared.

Today setStringFieldN and setStringFieldUtf8 each declare a 512-element qchar array on the stack. When length is at or above that, each mallocs length + 1 qchars. On allocation failure each stores an empty string through SetFldVal and returns. Otherwise each fills the buffer, writes a terminating zero, calls SetFldVal with fmtString and frees any heap buffer. The only real difference is the fill step. The first copies each byte through uint8_t so nothing is sign-extended, and the terminator goes at length. The second calls CHRutf8ToQchar and puts the terminator at the count it returns.

I'll pull the shared part into a file-local template, storeChars, that takes the field reference, the length to size for, a fill callable and the callback. The callable writes into the buffer and returns how many characters it wrote, and the terminator goes there. A template with a lambda is better than a function pointer or std::function because it keeps the call inlined and captures value and length freely. Having the callable report its own count covers both cases: the widening copy returns length, and the UTF-8 path returns the decoder's count. I'll keep it in an anonymous namespace so it doesn't become part of the interface.

The sizing rests on one invariant: UTF-8 decoding never yields more characters than bytes, so a buffer of length + 1 is always enough. I'll state that at the UTF-8 call site. The behaviour when malloc fails stays as it is, and I'll add a comment saying the field is emptied rather than left holding old content. The 512 threshold and the length >= comparison stay exactly as they are, so the same sizes go to the heap.

The test files each define their own rc helper, which returns the host's return code or the string "none". I'll declare it once in the shared test header next to var and lit, define it in the in-process support source, and replace the local copies with using declarations. Existing tests should still pin down both paths at lengths just below, at and above 512. Those tests should check that bytes at or above 0x80 arrive unsigned, and that multi-byte UTF-8 input gives the decoded count with the terminator in the right place.